The backup/restore refusal test is hard to read and checks too little. It asks for each box's title separately, compares some boxes in a private "icon text / buttons" format, and checks others by text alone. The backup "folder not there" message is never compared, and nothing checks the order or count of the boxes. The copy-failure tests use the same private format. I want every dialog these paths show, with title, text, buttons and trailing numbers, checked in order. The format should match the other tests, so that a changed message or an extra prompt fails clearly.

The refusal test drives backup and restore through a series of bad choices. These are the data folder itself (uppercased with a trailing slash, or reached through "sub/.."), a folder holding an unrelated file, a folder that does not exist, a folder without the data file, a "No" to the restore question, and a cancelled chooser. Each step except the cancelled chooser queues an answer with answerMsgBox(answer, false, title), so the title is enforced as a side channel. Some steps are then checked through lastBox, a local helper that prints the icon number, the text and the buttons joined with " / ". Others only check `.text` or `defaultButton`, and the backup access-problem box is not inspected at all. The test ends by asserting pendingAnswers() is 0.

The cause is that the file has two ways of describing a box. The successful-restore test already uses boxTexts, which renders each box as title, text, comma-joined buttons and three trailing numbers. The restore question there is "... | 5 2 0", and the single-button refusals are "... | 2 1 0" or "... | 4 1 0". lastBox duplicates part of that, drops the title, and leads each check to look at only the last box. So I remove lastBox and make the refusal test do all its steps first, then compare boxTexts of the whole msgBoxes list in one QCOMPARE. That pins every title, text, button set and number triple, plus the order and the count. The cancelled chooser then shows up as "no extra entry" rather than a saved size. Because titles are now in the compared strings, the backup and restore lambdas queue answers with answerMsgBox(answer) alone. The explicit defaultButton check for the Caution box goes too; I expect its trailing "3 2 0" to carry that, though I want to confirm what the middle number means before relying on it. I also drop the final pendingAnswers() check, reasoning that a full box list already shows every queued answer was used. I still need to confirm that the harness makes that true.

The restore question text appears both in the success test and as the final refusal-test entry, so I lift it into one namespace constant used by both. For repeated endings I build local backupEnd and restoreEnd strings (" | &Cancel backup procedure | " and the restore form) and append the numbers. This keeps the list readable without hiding what each message says.

There are some ordering details. The "sub" directory has to exist while restore resolves env.folder() + "/sub/..", and the good folder with its Custorin.Data has to be written before its restore. So I create other and good up front and keep "sub" until after the comparisons. I remove it just before folderFiles(env.folder()) is compared to DataSet, since the leftover directory might otherwise disturb that comparison. The notes.txt check stays after the list, confirming that "No" to Caution copied nothing. The captions/busy check also stays.

The two copy-failure tests, one on SignInOut.Log for backup and one on User.List for restore, move from lastBox to boxText on msgBoxes.last(). This adds the title and the "4 1 0" suffix. They keep passing a title to answerMsgBox, which is fine since nothing else about their answers changes.

The tests should then pin the exact wording of all seven refusal boxes, including the previously unchecked "the selected backup location" text. They should also pin the icon and button numbers, that a cancelled chooser adds no box, that unrelated files survive a "No", and that the data folder ends unchanged.